3GP files carrying H.263 pictures come out squashed or letterboxed when made into intermediates. The container says 1:1, but the H.263 headers say 12:11, and the input info and the picture fitting disagree about which to use. The frame's shape and the picture's placement should agree so the picture fills the frame without bars.

Today `PictureFitter::fit` takes the decoded frame's `sample_aspect_ratio` and falls back to `streamSampleAspect` only when that is not positive. On the input side, `InputFile::open` fills `info.sampleAspect` from `av_guess_sample_aspect_ratio`. That guess prefers the container's value over the codec's, so a 3GP that writes 1:1 over H.263's 12:11 probably yields 1:1. The frame then gets shaped for square pixels while the decoded picture later says 12:11, and the placement leaves bars. Patching the fallback condition in `fit` alone would not help, because the stream value handed in is already the wrong one.

So I want one rule that both places call: the decoded value first, then the codec's, then the container's, taking only values whose num and den are both positive. The chosen value is reduced so that 128:90 and 64:45 compare equal. If no value qualifies, the result is {0, 1}, which `displayAspect` already treats as square. At open time nothing has been decoded yet, so the decoded slot gets {0, 1}. In `fit` the container slot gets {0, 1}, since the stream value passed in already holds the codec's value, else the container's. The comments on `InputInfo::sampleAspect` and on `fit` should say this. Tests should pin down the precedence, the handling of zero and negative values, the reduction and the empty case. They should also check that the chosen value, fed through `chooseFrame` and `placePicture`, gives `fillsFrame`.